When a plugin instance is torn down while the job that resends kept events is writing leftover events to disk, the teardown can stall behind a slow disk. The instance should be able to go away while those file writes are still running, and no event should be lost.

Today ZRTKeptEventsJob::runJob walks mEvents. When shouldExit() becomes true, it stores every event from the current index onward through ZRTPendingEvents::store. When a send ends in NetworkFailure or EarlyTermination, it stores that single event. Both store paths write files, and the whole time the job counts as still using the instance. So a slow disk can hold up teardown. The changelog write in ZRTCheckForUpdateJob and the network transfer in ZRTRequestBase have the same problem, and I am wrapping those in a ZRTThreadPoolJobBase::BlockingSection too.

I only want the scope to cover the store calls. The store path touches files, not the instance, so it is fine to release it there. The rest of the loop, including sending through the request, should keep its normal standing. The block in the failure branch needs braces for that reason. I still need to confirm that store never reaches into the instance, for example by logging through it. A test should tear down an instance while a store is blocked and check that teardown does not wait and the events still end up on disk.